Reading and writing a register as a number each check on their own that the register is no longer than 8 bytes, and each raises its own copy of the same "more than a number holds" error. The two copies can drift apart, so a too-long register could end up handled differently depending on the direction. I want one shared rule, with the same error and message for reads and writes, and no change to what callers see.

Today `ReadBits` and `WriteBits` each call `Length()`. If the result is greater than 8, they raise `PropertyException` with the register name and the length. Otherwise they cast the length to `size_t` to size a span over an 8-byte array. The check and the message text are pasted twice. I will move them into one private member on `RegisterAccess` that returns the length already as `size_t`, and declare it in the header next to `Key` and `Scratch`. Both bit accessors then get a ready-to-use length and no longer need their own casts. I am not folding `CachedBits` into the same helper. It answers a too-long register by returning false rather than raising, and a cache lookup should not start throwing.

`CachedBits` does change in one small way: its span is now built from `length` without the explicit cast. That only compiles cleanly if its local `length` has a suitable type, so I need to check how it is declared there. It is also still passed to `Key`, which takes `int64_t`, so any implicit conversion at that call should be looked at. A test should pin down three things. A register of exactly 8 bytes, and shorter ones, still read and write through the same endianness conversion. A 9-byte register raises `PropertyException` with the same message from both `ReadBits` and `WriteBits`. `CachedBits` keeps its current result for too-long registers, on whatever branch that is.